In the LED screen page, typing a size below an LED edit's Min leaves the device's stored layout unchanged. When editing ends, the edit shows Min while the stored size keeps the older value. Every change to a size edit should update the stored layout to the value the edit reads.

Today `ledSizeChange` and `RzSpinEditEx_LED_Out_Change` return early when `belowMin()` is true. The idea was that the operator may still be typing digits and that the commit would later raise the value. But `Value()` already clamps a below-Min text to Min. The settle at the end of editing rewrites the text to that value, and if it goes through the signal-blocked write the `setValue` comment describes, it runs no change handler. So the stored layout probably never sees the Min the edit ends up showing. This also looks inconsistent: an empty text is not `belowMin()`, so clearing the edit stores Min while typing "5" stores nothing.

I could instead hook the exit or settle step, but that splits the update logic across paths. Dropping the guard is simpler. The handler then stores whatever `typedWord` reads on each keystroke: first Min, then the real number once further digits bring it inside the limits. Without callers, `belowMin()` goes away from SpinEdit, along with its header comment and the test assertions on it. A test should check that typing a digit below Min stores Min in the layout, and that the next digit stores the full number.